The tool's command-line handling is spread through the conversion driver, with the help switches and the output-folder option recognised inside it. Reading arguments should live in one place. Each part's tests should then check only what that part decides, without duplicating checks.

Right now the driver test HelpScreenForNoArgumentAndHelpSwitches loops over four argument lists: none, "--help", "-h" and "/?". For each one it expects exit_code::HelpShown and exactly kHelpScreen on the console. That matches the driver as it is, because isHelpRequest and kOutOption sit in the conversion file and the run itself decides what counts as a help request. I am moving that out. The driver will include a separate request header and write through a console object instead of a raw std::ostream. Parsing arguments, including the help spellings, then stops being the run's job.

So I am cutting this test down to the empty-argument case, which run still has to answer with the help screen and HelpShown. The three switch spellings probably belong in the request-parsing tests. I still need to check they are covered there, so that "/?" and "-h" do not silently lose coverage. The fixture's console.str() has to keep working after the console type changes.